In the report viewer, a user with the keyboard on the page area cannot reliably turn pages or reach the page buttons. PageDown and PageUp should turn to the next and previous page, Ctrl+Home and Ctrl+End to the first and last, and Tab should reach the page buttons. Keyboard-only users need this, and a test should hold it in place.

Today the viewer builds the button bar before the page area and then sets the scroll area as its focus proxy. Tab order therefore probably follows creation order, so the buttons come before the page. There are also no page shortcuts, so PageDown most likely scrolls within the canvas rather than turning the page. In the viewer itself I will create the scroll area first, give the buttons and the zoom list StrongFocus so Tab stops on them, and add QShortcuts with WidgetWithChildrenShortcut context. That way the page keys work from any child, including a focused button. I prefer shortcuts over handling keys in the event filter, because the keys have to work wherever focus is inside the viewer.

This header declares the shared test helper pageByKeyboard, with a forward declaration of ward::report::ReportViewer. The helper needs a report of at least 3 pages and must start with focus on the focus proxy at page 1. It checks each page turn. It also checks that Tab skips the disabled back buttons on page 1 and goes to cmdNextPage, and that Space presses the focused button. Backtab should walk back through the buttons, and PageDown should still turn the page while a button has focus.